When a column is added with a default value, several defaults that are already valid SQL are wrapped in quotes and stored as text. Defaults in parentheses, which is how SQL Server itself writes them back ("(0)", "((0))"), schema-qualified or bracketed function calls, scientific notation such as "1e3", and CURRENT_TIMESTAMP are all affected. A large double such as 1e15 is written in exponent form. An int column can end up with the text "(0)" as its default, or the statement fails. Each of these should reach the server as the expression it is. Bare words, including ones with apostrophes or leading blanks, should still become string literals.

Today defaultFromText decides whether a default text is passed through as written or quoted as a string. It does this with one case-insensitive regular expression. That expression accepts a signed integer or decimal, null, a quoted or N-quoted literal, and an identifier followed by anything in parentheses. Everything else has its apostrophes doubled by hand and is wrapped in quotes. defaultText formats doubles with QString::number(..., 'g', 15).

This leaves real gaps. SQL Server hands defaults back from its catalog in parentheses, "(0)" or "((0))". Neither matches, so copying a default from one table to another turns an int default into the text '(0)'. "dbo.FN_HOY()" and "[dbo].[FN_HOY](...)" fail the identifier rule because of the dot and the brackets. "1e3", hex and CURRENT_TIMESTAMP are quoted too. On the number side, 'g' with 15 digits writes 1e15 as "1e+15", which is not what a money column should receive.

The function-call rule has its own problem. Because of "\(.*\)", any text that starts with a name followed by "(" and ends with ")" passes, whatever lies between. Parentheses cannot be balanced with a regular expression, so I will split the check in two. One expression covers atomic literals: numbers in any notation including exponents, 0x hex, null, current_timestamp and quoted or N-quoted strings. A small scanner, oneParenthesisedGroup, then tells whether the text from a given position is a single parenthesised group that closes exactly at the last character. It counts depth only outside quoted literals, so "')'" inside a call does not close it early. A doubled quote toggles the literal state twice and nets out. The scanner serves both for a bare "(expr)" starting at 0 and for a call, where a second expression matches an optional schema part plus a name, plain or bracketed, and the group is checked from the end of that match. This means "(0) + (1)" and "f(1) + g(2)" are no longer taken as verbatim and become text, which fits the rule that only one clear expression passes unquoted.

For the quoting itself I will use sql::quoted instead of the hand-rolled replace. For doubles I will use sql::formatNumber so 1e15 comes out as 1000000000000000. Both come from SqlLiterals.h, which the file needs to include. I should still check that formatNumber gives the same text as before for ordinary values.

Edge cases to keep in mind: "   1" must keep its blanks and stay a string. "O'Neil" must come out as 'O''Neil'. "Null" must stay a real NULL. "-1" and "1e3" must stay numbers. "(getdate())" and "getdate()" must both evaluate to the date. Unbalanced text and a group that closes before the end must fall through to quoting.

The tests should pin two things. First, the exact ALTER TABLE text for the new forms: schema and bracketed calls with a quoted parenthesis inside, "(0)", "1e3", "N'x'", the apostrophe case and the 1e15 double. Second, a database round trip on each backend that creates a table, adds the column through VerCampoDB, inserts a row and reads the stored value back. That test should check that numbers are not stored as strings, texts come back as texts and datetime defaults give today's date. The ODBC run is skipped because ALTER TABLE goes to SQLite without the T-SQL layer there.